When a user passes --dram-bytes, the value is accepted even if it is no larger than the last-level cache working set. A "DRAM" figure from such a run actually measures cache, so the tool should reject it up front with a clear error that gives the last-level size. The header comment should also say why the bound relies only on the last-level and DRAM figures.

Today run_all takes dram_bytes_asked and sets dram_set to that value whenever it is present. When nothing is asked it defaults to 1 GiB, and the comment promises it is "always well beyond the last level". That promise only governs the default path, though. An explicit --dram-bytes of, say, a few megabytes is taken as given, so the DRAM kernel runs inside the cache and reports cache latency as DRAM. I want to check the asked value against llc_set before it is used and exit through fail(2, ...) with a message that names llc_set in bytes, so the user knows the threshold. I use <= because a set equal to the last-level set is no better than the LLC measurement. Clamping the value upward silently would hide the user's mistake, so I reject it instead.

I also document in the header that the independent-load kernels spend about 15 instructions computing each address. That caps their L1 and L2 figures at roughly one nanosecond, which is why the bound uses only the last-level and DRAM figures. A test should run with --dram-bytes equal to llc_set and expect exit status 2 and the message. It should also run with a value just above llc_set and expect no rejection.